Device numbers in the device table are meant to start at 1, but the status-bookkeeping tests still put their devices at slot 0 and read rows, records, status and counters for device 0. Slot 0 is not a device a real configuration would have, so these tests exercise an odd layout rather than the one the driver actually runs. Please move every device these tests set up, and every lookup they make, onto 1-based numbering, keeping each test's meaning and expected numbers unchanged. The other test suites are being moved the same way.

The status-bookkeeping fixture builds one device in StartOne by reading a DevDataStruct, setting its failLimit and options, and calling table.putDevice(0, rec) before SetUpPort. Every test then looks that device up by index 0: statusOf(0), offlineStores(0), ctx->dev(0), row(0), dataRecord(0). The sibling test places three devices at 0, 1 and 2, and the fail-limit table test builds its own rig and also puts its device at 0. With numbering meant to start at 1, all of these pin behaviour for a slot that a real configuration would probably never use, so they need to move.

The fix is a renumbering, not a behaviour change. StartOne puts its device at 1, and each lookup of that device moves to 1 except promptOf(0), which stays at 0. I keep the expected values exactly as they are: the three polls and four requests, the prompt sequence of "", then "No.response" three times, failCount 3, periodCounter -101 after going offline, six requests after 210 more passes, data[0] of 0x11 once back online, the read counter wrapping from 30000 to 10000, periodCounter -3 with kOptionQuickRetry, and the 5000 ms wait in the mutex-timeout test. If any of these moved after renumbering, that would point to a real dependence on slot 0 that needs looking into, not to a test to adjust.

The sibling test needs more care. Station 1's register device and its coil sibling go to slots 1 and 2, and the other station's device goes to 3, which still must stay "√" while station 1 is silent. The comments refer to devices by number, so they change with them: device 1 fails three times and goes offline, the sibling's later failure holds device 1 back by 10 more visits (-111 against -102), and device 2 is due first when the slave answers again. I also reorder the recovery checks so they follow the new numbering: after 102 passes both are still "×"; one more pass brings device 2 back and leaves device 1 with failCount 1 and periodCounter 100; one more pass brings device 1 back.

I considered keeping slot 0 and adding an offset in the fixture's helpers, but that hides the numbering from the reader and would differ from the other suites, which are moving to literal 1-based numbers: the port-thread tests, the poll-cycle tests, and the end-to-end import that now numbers devices 1 to count. Writing the number in each call keeps every test readable by itself.

Edge cases. The fail-limit table test builds its own rig, so its putDevice and its offlineStores, statusOf and dev lookups all have to move together, or it would check an empty slot. The slave and station numbers stay as they are: slaves.silent.insert(1) and slaves.registers[1] name station 1, not a table slot. The coincidence that station 1 now sits at device 1 is easy to confuse while editing, so I keep station arguments such as ReadDevice(1, 0x4) and ReadDevice(2, 0x4) unchanged.

What the tests should pin down afterwards is the same as before, now at device 1: a device goes offline exactly at its fail limit and stores its offline record once, the hold-back counters come out at the same values, siblings on one station fall and recover together while another station is untouched, and read counting and the store after a mutex timeout behave as before. The suite should pass without any change to the expected numbers.